EditMask::format builds each line by appending literals, padding, signs, digits and closing text to the output string piece by piece. Every one of those small appends re-checks capacity and may reallocate, which makes formatting a cost in paths that lay out many lines. I want a line to be written into the caller's string in one pass with a single up-front growth. The output must stay byte-for-byte the same. Existing contents of the string must be kept. When an item has no matching field, the error must still leave exactly the text written before that item.

Today format walks the items, picks the string or number piece from the current state, appends the piece's literal, then lets place_string or place_number append the field text, and finally appends the closing text of the state it ends in. place_string pads or cuts fixed-width fields, writes one character for first-char fields and passes whole strings through. place_number either writes kOverflowMark followed by n.plain_text(), or writes left padding, an optional '-', the integer digits, and, when decimals is above zero, kPoint, the fraction digits and trailing zeros. All of this goes through std::string appends, each one a capacity check and possibly a reallocation.

My plan is to size the line first. I walk the states just as the layout does and add up each literal's size plus an upper bound for its field. I add the closing text of the final state, resize out once, and write through a char pointer. At the end I cut out back to what was actually written. I considered keeping the appends and only calling reserve with the bound. That would avoid reallocation, but it keeps the per-append bookkeeping that this work is meant to remove. Writing through a pointer lets place_string and place_number become simple functions that take a position and return the new one.

The per-field bounds follow from the layout code. A fixed string is exactly its width, a first-char field is 1, and a whole string is the item's own string size. A numeric field's normal form is int_positions columns, plus the point and the decimals. I bound it by int_positions + 1 + decimals, which wastes one byte when decimals is zero. I also take the max of that with the overflow form: one mark character plus 32 for the plain text. That 32 is an assumption I still need to check against Number::plain_text; if any number can print longer, the pointer writes past the resized area. The resize zero-fills the slack, which I accept as cheap next to repeated growth.

The missing-field error needs care. The sizing walk stops when it reaches a piece whose field kind is kNone, because the real pass raises there. The closing size then added is that of the state it stopped in, which only over-counts. In the writing pass I shrink out to the written length before calling raise_error. The caller then sees what the old code left behind: everything from earlier items, and nothing from the failing item, not even its literal. I also keep the start offset, so text already in out is preserved and the new line is appended after it.

Small details: put skips memcpy for an empty view, since its data pointer may be null. put_repeated calls memset with a count that can be zero, which is fine with a valid pointer. I need cstring for these. The digit buffer and the wide fallback inside place_number stay as they are; only the output side changes.

Tests should compare output against known strings for every field kind. For fixed strings that means both shorter and longer input. The numeric cases should cover padding, negatives, a field asking for more decimals than the number holds, zero decimals, and overflow with the longest plain text a number can produce. They should also check that a non-empty out keeps its prefix, that zero items yields only the closing text, and that the missing-field error leaves out holding exactly the earlier items' text.